The shared interleaved timer in the bench helpers cannot run an untimed step before each iteration. So the voice and device benchmarks keep their own near-copy of the timing loop, which calls a restart or poll between iterations and otherwise matches the shared one. Two copies can drift apart. Those benchmarks should use the shared timer, keep the same behaviour, and still support an untimed per-iteration step.

Today `time_interleaved` does the following. It calls every run once untimed and then clobbers memory. Each iteration it rotates which run goes first and times each run with steady_clock. It adds the elapsed time to that run's seconds and reports run 0's elapsed time through SetIterationTime. The benchmark file's `time_blocks` repeats that loop line for line. Its only addition is a `between` callable, run once before the untimed warm-up round and once at the top of every iteration, before any run is timed. That copy exists only because the shared helper has no hook for it.

I'll make the general form the one in the header. It takes `between` as a forwarding reference ahead of the run pack, because the pack has to come last. `time_interleaved` then becomes a thin wrapper that passes an empty lambda, so existing callers keep the same behaviour and the same signature. A flag or optional callback would be clumsier than this. `between` must stay outside every clock window, before the warm-up and before each iteration, so that restarts and polls never count toward any run. Then `time_blocks` goes away. `voice_against_plain` and `BM_FilteredSynthDeviceForm` call `bench::time_interleaved_with` instead. A test should check two things: that `between` is called iterations-plus-one times, and that the per-run seconds and manual iteration time still follow run 0 as before.